Three date-time conversion routines each carry their own copy of the same arithmetic. They split a millisecond count into a whole unit plus a remainder, rounding down so that times before the Unix epoch still give a remainder that is never negative. The routines are the Unix-milliseconds-to-TDateTime conversion, UTC-to-local and local-to-UTC. The copies are easy to let drift apart, and a slip in any one of them would quietly mis-convert pre-1970 times. There should be one place that defines this split. Results for every input, negative ones included, must stay exactly as they are now.

Today UnixMsToDateTime divides the milliseconds by MsPerDay and takes the remainder. If the remainder is negative, it adds MsPerDay and decrements the day. TryUTCToLocal and TryLocalToUTC do the same fix-up, but with 1000 to split a Unix millisecond value into whole seconds and leftover milliseconds. C++ integer division truncates toward zero, so without the correction a time just before the epoch would land on the wrong second or day, with a negative remainder. All three copies currently get this right. The problem is only that the logic is written three times with different variable names: day/ms, seconds/rest, reading/ms.

I'll add a small helper in the anonymous namespace next to LocalTm. It takes the value and the unit, returns the floored quotient, and writes the remainder through a reference. I considered returning a pair or a struct. The out-parameter fits the call sites better, because each caller needs the quotient as a const local and then uses the remainder later: Join takes day and ms, and the UTC-to-local path rebuilds local.To * 1000 + rest. A free function in the unnamed namespace keeps it private to this file and out of the TUtilities interface.

The edge cases are exact multiples, negative or not, which must give a remainder of 0 with no decrement, and values one below a multiple, such as -1, which must give quotient -1 and remainder unit - 1. The correction only fires when the remainder is strictly below zero, so exact negative multiples stay unadjusted. The unit is always positive here (MsPerDay and 1000), and the helper relies on that. I'll note the invariant 0 <= remainder < unit in a comment. INT64_MIN divided by a positive unit can't overflow, so I don't need to guard it.

No callers outside these three should be affected, since the public signatures stay the same. Tests should pin UnixMsToDateTime at -1, at -MsPerDay, at 0 and at MsPerDay - 1. They should also cover a round trip through TryUTCToLocal and TryLocalToUTC for a pre-epoch instant with a non-zero millisecond part, checking that the milliseconds survive unchanged.